The "Анализ" page can show an ingredient's price over a period, the food-cost share of a group's or menu's dishes, the menu matrix and daily sales and cost. It cannot show what a price change would do. Before someone runs "Пересчёт цен" for real, they want to preview its effect. That means raising or lowering by some percent the prices of one ingredient, an ingredient group or all ingredients, then seeing which dishes' costs and food-cost shares move and which would cross the threshold. The preview must store nothing.

The page header today declares choosers for the period, the ingredient, the dish set and dishes, and a threshold spin box. It also holds widget lists for the period, ingredient and dishes rows, so each picture can show only the rows it needs. Nothing on the page describes a price change. PriceRecalculation::Settings already carries scope, action and percent for the real repricing. I reuse it as the preview's input rather than inventing a parallel structure, so the preview and the real run mean the same thing.

I add a fifth picture, PriceChange, and these controls: m_scope, an m_ingredientGroup combo, m_action (raise or lower) and an m_percent QSpinBox, which needs a forward declaration. The scope and the ingredient group each get their own row list, and the action and percent share one. The threshold also gets a row list, because it now belongs to more than one picture and has to be hidden for others. For scripted use I add setPriceChange(Settings) and chooseIngredientGroup(key). The single ingredient reuses chooseIngredient, so I don't need a second ingredient combo. The class comment has to mention the new picture.

The reading itself probably goes in AnalysisFigures on the worker, like the other pictures, and that still needs a look. It must not write, or should roll back. A test should pick Group scope for meat, raise by 10 and show. It should check the listed dishes and new shares, that a chart series exists, and that no prompts appear. Then it switches to Ingredient scope for carrot, checks the "станет выше" note and compares a database snapshot before and after.